Searching card texts works only by reading and comparing every card one at a time. On a large SQLite collection that is slow, even when a current full-text index over the texts is available. Searches on all cards should use that index when it is up to date. They should return the same cards in the same order, with the same count, as the card-by-card search. The card-by-card search stays as the fallback for a selection or category, an empty query, or an index that does not answer for the table. Title search must keep working as it does now.

Today the SQLite rows header has two paths for searches. IndexedTitles pages through title-index matches: it holds a phrase built from the keyword, runs upward, downward and count statements, and binds the phrase and the upTo bound. ListedRows keeps an in-memory vector of card numbers and looks each title up as it pages, passing over cards that have since been removed. Text search has no indexed path at all. SearchTexts would have to scan every card and then list the numbers.

The reading logic an indexed text search needs is the same as IndexedTitles. Only the SQL and the query string differ. I'd rather not copy the class, so I'm pulling it up into a base, IndexedMatches. It takes a Statements struct of three SQL strings, the query as a QString, and upTo. The parameter order is fixed: the query is ?2 and the last number is ?5 in the paging statements, while count binds upTo as 1 and the query as 2. IndexedTitles then only supplies the title statements and keeps its static Covers check, so keywords under three characters still fall back. IndexedTexts builds its query from a TextQuery by quoting each term as one phrase, doubling inner quotes, and adding "*" to prefix terms. That way the user's own syntax is never read as index operators. The terms are already folded, so the index's own folding leaves them unchanged. Read returns nothing when count is zero or less.

ListedRows leaves this header. It isn't SQLite-specific, and the Postgres side probably wants it too. The collection now builds it through ListedRows::Found with a title-lookup callback, and the Listed and Indexed helpers in the collection share the FoundCards construction. The file forward-declares TextQuery instead of including it. SearchTexts takes the index only for a non-empty query on all cards with Schema::TextIndexIsCurrent. Otherwise it uses ScannedMatches and Listed.

The tests should compare, over random cards, what the index finds against what folding and comparing card by card finds. That includes quotes, asterisks and other syntax in the keyword, prefixes, and a count that matches the rows returned. Title search results should stay unchanged.